When a run prints to a printer and also writes a JSON-lines dump, the dump says nothing about the printer's calibration (offset and scale from KVSYS.ini) that moved and scaled the pages. Anyone reading the dump later cannot tell where the text actually landed on the stock. The dump should record the queue and its calibration once, at the top.

Right now JsonLinesSink::Write checks Ready when written_ is 0, then appends whatever DocumentToJsonLines produces for the document, numbered written_ + 1. Nothing in it knows about the printer queue or the PrinterCalibration that PrinterOutput now applies through the placement transform. I will add a CalibrationToJsonLine helper that writes one object with op "calibration", the queue name through AppendString, and offset_x_mm, offset_y_mm and scale_percent. Each is the stored integer divided by 10, which I am taking to be tenths of a millimetre and tenths of a percent. The sink holds this line in calibration_, set by SetCalibration from ChooseOutputs when the run goes to a printer.

I put the line in front of the first document's lines and write both in the same Append, not as a separate write in Ready. That way a failing Ready leaves no stray header, and the header cannot end up without a document under it. When calibration_ is empty, as in runs without a printer, the output stays exactly as it is today. Tests should pin down that the line appears once, before document 1, and that the values are converted correctly.